A copy of a result can only be saved into a fresh private folder from inside the mail code. The file-actions menu now needs that too: it must hand a result to another program or open it under its plain file name. That needs its own fresh folder in the run's private temporary area, without reimplementing the mail logic.

Today NewCopyFolder lives in the anonymous namespace of the mail source. It builds a pattern under RunTempFolder().Path() ending in "mailXXXXXX", calls mkdtemp, and throws EFCreateError with a mail-specific message when that fails. SaveMailCopy is its only caller. The file-actions menu is probably the new consumer, since new strings like "Cannot start " and "Cannot open " are being added for it. It needs the same behaviour, so I want the helper shared rather than copied.

I'm moving NewCopyFolder out of the anonymous namespace and declaring it in the header. It takes a prefix, so mail folders keep the "mail" prefix and other callers can choose their own. The error text becomes generic, because the failure is no longer always about mail. The header comment should say that the folder sits inside the run's temporary folder, is named "<prefix>XXXXXX", and raises EFCreateError when it can't be made. SaveMailCopy calls it with "mail" and still catches the exception. A test should check that the folder is created under the run folder with the given prefix. The mail copy should still land in a "mail…" folder.